Only one level is checked today for a hero walking or falling out of the playing area: chrono level 2, through a full menu-driven run. Every other shipped level could let the hero walk off a side or drop below the bottom and carry on outside the level, alive. That leaves him stuck, or breaks the round. The data tests should check every level in the shipped level folder, including multiplayer ones. Near each edge and below the bottom, either a wall keeps the hero inside the level or he dies.

The data tests already run every checker rule over data/ and count which behaviours and weather effects the levels use between them. Nothing there says what happens when the hero reaches a border. The only coverage is a Partie test. It unlocks chrono 2 through a scores file and navigates menus to reach the level. It holds the arrow keys against both edges, then drops the hero between two rooftops and waits for the failure menu. It is slow and tied to one level's geometry, such as the x = 820 gap between rooftops. It tells us nothing about the other levels, so I'll replace it with a check over all of them.

Driving menus for each level would be far too slow, so I'll skip the player-facing flow. I'll use the test driver, PiloteJeu, to start the game once and set mode to 1. Then, for each .niv file under niveaux, I point pdecor at pdecorJeu and call chargerNiveau. Multiplayer levels (typeJeu == 2) only get their teams when a round is launched, so for those I set the menu's level file names and call lancerPartieMulti. Some .niv files have no hero, such as the menus' backdrop and the editor's empty level. When persos is empty or the hero has no sprite, I skip the file.

For each level I try five starting points. There are two heights near the left edge walking left, two near the right edge walking right, and one below the bottom at mid-width. The hero is revived with ranimerPerso, placed, and put in CHUTE. Then I run up to 300 frames without drawing, calling appliquerCommandes with a held left or right and then tuerPersosTombes, and stop as soon as vie drops to 0. The assertion is that he is dead, or his x lies within 0 and the level width with y no lower than its height. The message should name the level, the start and the end position, so a failing level can be found at once. Reviving before each case matters, because the previous case may have killed him.

This depends on tuerPersosTombes being callable from a test and doing the whole kill-on-fall job. The decor-behaviours file's header comment wrongly says all three queries go through g_services. In fact only chargesSurSprite and appliquerForce do, so the comment should say "the first two". I still need to check that tuerPersosTombes is public on the decor and that lancerPartieMulti with those flags sets up the round without opening menus. The file's top comment should also say that the only way out of a level is death.